Test fixtures build the monitor windows as BilliardStd/BilliardAlt and treat the window itself as the global MainForm. The window logic now needs to be reachable apart from the Qt widget, so tests can drive form behaviour directly. The shared fixture must construct the Qt windows and point MainForm at the window's form.

The fixture template WindowFixtureOf builds a Window from ControllerFlows, sets a process-end hook that exits the event loop, and assigns MainForm = window.get(). That works only while the window object is the form. The window types are being split. QtBilliardStd and QtBilliardAlt become Qt shells that own a form, reached through form(). Form-level calls such as loadHidden, setClock, RefreshTables, Refreshing and the timer handlers move onto that form. The pointer assignment therefore becomes &window->form(). The includes switch to the Qt headers, and the default WindowFixture alias moves to QtBilliardStd.

setProcessEnd is still called on the window itself, so I leave that call alone. Tests that subclass the fixture, including the alternative-mode test, and the exit-in-the-middle test, which builds its own window, need the same form() routing and the tray icon header. A test should confirm MainForm is the window's form, and that loadHidden through the form still opens port 1.